The fault-injection scenario tests that drop the link at each step of an exchange do not reliably reach a defined end state in every case. When the link has closed, the "alive after its end" step waits on a clock that no longer moves, so the scan dialog never gets to say why the session ended. Separately, a download whose last block was answered just before the drop is expected to fail, even though it already has everything it needs and closes the link itself. Both cases should reach their real, defined outcome.

In AddCase, the "alive after its end" step holds the manual clock still. It only returns true once the test has failed or the processor's frame log shows an answered CMD_POLL. That makes sense while a link exists, because the window after the end is due on a timer and must not expire before the closing request goes out. Once the session has no transport, though, no poll can ever be answered. The clock staying frozen then means the timer-driven path, which probably is what makes the scan dialog report the reason for the close, never runs. To fix that, I advance TManualClock by 10 on each check while fmMain->Session().HasTransport() is false. The step keeps polling, and time moves only when there is no link left to protect. I prefer this to returning true outright, because the step should still end through the normal failure or answered-poll condition, not be skipped.

In the drop test, every drop is expected to give Outcome::Fails unless the exchange is offlineFirst. That is wrong for an exchange that closes the link itself (closesLink) when the drop comes after the last step in steps for that exchange. By then the final block has been answered and the download is complete. The drop and the exchange's own close can race, so Either is the honest outcome there, just as it is for offlineFirst.

Tests should pin down two things. Earlier drops on closesLink exchanges still expect Fails. Dropped-link cases now finish within the 40000 limit instead of stalling on a frozen clock.